Formatting in the C++ sources has drifted from what the formatter setup now wants. Short switch cases are spread over two lines, and wrapping doesn't match a wider column limit. The code should be reformatted to the house style so diffs stay clean and the format check passes.

In `IoError::message()`, each simple case (`InvalidInput`, `UnexpectedEof`, `WriteZero`, `InvalidUtf8`, `Other`) puts its label on one line and its `return` on the next. Some other source files do the same. The formatter's settings probably now allow short case labels on a single line and a wider column limit, so running it rewrites these spots. Related files change the same way: `kind_of_errno`, `state_text`, array initializers, test tables, and a long `if` in `reply` that now wraps.

This is layout only. The message strings, the `Other` case returning `text_`, the `os error` formatting and the trailing `__builtin_trap()` all stay as they are. I'll run the formatter across the tree instead of hand-editing, so every file agrees. No behaviour test is needed beyond the existing ones still passing and the format check coming back clean.